If I close the settings window while it is reading from a controller that has stopped answering, the close hangs until the engine has sat through its 5 s time-outs. The window should go away at once and not wait on a silent controller. A test should hold this, because a frozen close feels to the user like the tool has locked up.

Right now, when a page read is pending against a controller that gives no answer, the communication engine sits through its 5 s time-outs before it lets go. Closing the window, and destroying it, waits on that. The fix should make a close break off the running read and not block. The update, expansion-module and factory-programming windows are getting similar close-while-busy or stale-task handling, so the engine's cancel path probably needs a look here too. It should not need a settings-specific workaround.

For the test I start a simulated "KVAC" controller and set FaultMode::NoAnswer on PageRead. I open the window with a default transport factory and press Button1. Then I wait until the controller has actually seen a PageRead request, so the close really happens mid-read and not before the task starts. I time window_->close() together with window_.reset() and expect the pair to finish in under 1000 ms. That bound sits well below the 5 s time-out and leaves room for a slow machine. Measuring the reset as well matters, because destruction is where a join on the worker would block.